Headword lookup is slower than it needs to be. Its fence search keeps a full copy of every sixteenth name record and runs a whole collation comparison at each step. The first steps of LowerBound should be cheaper and should touch less memory, and lookup results must stay exactly the same.

Right now Validate copies every kFenceStride-th name record, kNameRecordSize bytes each, into fences_ as a vector of char. LowerBound then runs its binary search over those copies with CompareRecord, so each step does a full collation of a record against the SearchKey. My plan is to store one uint64_t per fence instead, built from the primary weights of the first 8 characters of the headword. Each weight gets a rank starting at 1, so a rank of 0 means the name has ended. I compute the same code for the query once. Most steps then become a single integer comparison over a much smaller array.

The catch is that this code only preserves order when the codes differ. A smaller code means the name collates before the key, but two equal codes decide nothing. That happens with shared 8-character prefixes and probably with names that differ only in secondary weights. So on a tie I fall back to CompareAt on the headword at j * kFenceStride. The ranks must fit in a byte, and static_asserts will check that. I also need to double-check that the collation really compares first-character weights and later-character weights the way the ranking assumes. Tests should compare LowerBound against a linear scan, covering long shared prefixes, names shorter than 8 characters, names equal in primary weight, and the empty dictionary.